The test harness that sets up a game can only pick each seat's kind and name. It cannot give a computer seat a level the way a player does in the setup panel. Simulations therefore overwrite the levels directly afterwards, so the setup step's level choice is never exercised in those games. Seats should be able to carry a level that the setup applies through the row, as a player would.

Today setUpGame walks the seats, chooses each row's kind on the PlayerKindGroup control, and types a name if there is one. The setup panel is gaining level stepping: clicking the computer's item again moves the row from the rule to strong, then to beginner, then round. Because of that, the harness can reach a level with clicks alone. The simulation currently writes Levels straight into the game state after setup. I'd rather give Seat a level and have setUpGame click item 0 once more for strong and twice more for beginner, so that the real path is what gets tested.

The extra clicks only make sense for a computer seat. A human seat with a level set should get no clicks, which is why the loop is guarded on the kind. The rule level takes no steps. The simulation then builds its seats with levels and drops the direct write. A test should check that a strong seat and a beginner seat chosen this way end up with different fortunes from two seats at the rule.